When another program empties the documents folder (for example `rm -rf`), the running game retakes its lock right away and puts a new lock file back, which stops the removal from finishing. The game should still retake the lock, but only after the folder has been quiet briefly.

Today `readWatch()` drains the inotify descriptor without waiting. It returns true only when the lock's name or the folder itself was among the events, or the event queue overflowed. The pump callback hands that answer straight to the writer, which runs `keepDocumentsFolder(true)` and recreates the folder and the lock file. During a recursive delete, that file reappears in the middle of the removal and the delete fails. To wait for quiet, the caller has to see every change in the folder, not just changes to the lock's name. So I give `readWatch` an optional `bool* any` out-parameter, defaulting to nullptr so other callers keep compiling. It is reset to false on entry and set once any read returns bytes.

The return value keeps its meaning. Deriving "anything changed" from the existing loop costs nothing, whereas a second read path would race the drain. The caller probably marks the lock as changed, stamps the time on each later event, and retakes the lock once nothing has arrived for the quiet interval. A test should pin down that `any` is false on an empty drain and also when there is no watch, and true for an unrelated file event even when the function returns false.